When a modal dialog is shown over its owner window, clicking the owner (which is disabled) can bring the owner to the front. The dialog then sits hidden behind it and the app looks frozen. The modal dialog should always stay above its owner.

In SHostDialog::DoModal the dialog is centered on the owner, shown with SW_SHOWNORMAL, and then the owner is disabled with EnableWindow(FALSE). Nothing tells the window manager that the two windows are related, so the dialog's QWindow is an unrelated top-level window. Disabling the owner blocks input, but a click on the owner can still raise it in the stacking order above the dialog. The fix is to make the dialog's QWindow a transient child of the owner's QWindow before it is shown. Window managers then keep it above its owner. I prefer this to re-raising the dialog whenever the owner is activated, which fights the window manager and flickers.

The dialog's windowHandle() may be null until a native window exists, so I call winId() on m_widget first to force creation. I only do this when ownerWnd, its widget, and that widget's windowHandle all exist, because a null owner or unrealized owner must leave the dialog unowned as today. A test should show a modal dialog with an owner and check that the dialog's transientParent is the owner's window handle. It should also check that passing no owner leaves transientParent null.